Teachers want to put together lessons: lists of nouns, adjectives and verbs that can be saved to a plain text file and replayed later. Today the form keeps no record of the word just entered. Whether it was typed at the prompts of "SUBST", "ADJEKTIV" or "VERBUM" or fed in from prepared answers, nothing remains from which a lesson line could be written. The form should remember the last word entered that way, together with the answers its prompts received. Entering a word from a list should also refuse any caption other than those three commands.

Right now Form1 handles the three word commands separately. Befehl1_Click and Befehl4_Click clear the verb and call the noun or adjective routine. verbum_Click hands a VerbZustand to verbs::verbum. eingeben wraps the dialogs in PresetDialogs and branches on the caption. The answers pass through the dialogs and are thrown away, so a lesson writer has nothing to take a word line from. The header also still pulls its interfaces from shell/, and those headers are moving to interfaces/.

I will keep the last word as a std::optional<Eingabe> behind a const accessor, letzteEingabe. It stays empty until the first word is entered. For typed words, eingetippt records the answers with a small Mitschrift wrapper around the real Dialogs. The wrapper pushes each inputBox answer as soon as it is given, because the page's listeners may read the word while the command is still drawing. I prefer this to rebuilding the answers from the finished paradigm, which only some word types keep. eingeben stores the given Eingabe and returns false for any caption other than the three. Both paths then go through one ausfuehren dispatch instead of duplicated branches. The verb state becomes a shared_ptr<const verbs::Verb>: keinVerbGewaehlt resets it, and the tense handlers get verb_.get(). That means the verbs module has to accept a Verb pointer, with null meaning no verb chosen.

Tests should check three things. Typing "SUBST" with two answers leaves letzteEingabe holding exactly those answers in order. eingeben with an unknown caption returns false and leaves the stored word untouched. A tense command after a noun still finds no verb.